When a word-wrapped edit control is minimized, the WM_SIZE that reports the minimize still reformats the whole text, and so does a minimize that arrives before the first layout. Nothing useful comes of that work. A minimize should leave the layout alone, and the real resize on restore should reformat as it does today.

Today onSize stores the new client width and height, then sends NEM_REFORMAT whenever word wrap is on or a layout is still pending. It does this whatever the size type is. With wrapping, a minimize therefore re-breaks every line for a window nobody can see, and the restore does it again. I plan to leave the SIZE_MINIMIZED case out of that condition. The client size is still stored, and the scroll bars, repaint and IME window are still updated as before. A pending first layout simply waits for the next real size.

I am putting the decision in its own function, sizeReformats, declared next to onSize, rather than keeping it inline. The message settling is moving from a message switch to per-message rules, and WM_SIZE probably needs to ask whether it will reformat before its handler runs. If it reformats, there is probably nothing to settle first, since the whole text is laid out again anyway. That wiring still needs a look. reformatLaysOut answers the matching question for reformat itself, by reading the live client rect when there is a window. A test should pin down three things. A minimized WM_SIZE with word wrap on does not reformat. A restored or maximized one still does. Without word wrap and with no layout pending, nothing reformats.